When the UI's saved cvar status file is absent, loading it stays silent, while every other loader logs the standard "Failed to find a file" line. It should log the same line. Callers also need a way to mute state-file reports for a stretch of work.

Today `ui_load_cvar_status` handles `UiStateFileRead::Missing` by calling `jsonfile::clearUnreadable(source)` and returning, with nothing logged. The data loader's `openForReading` builds its "LoadFile: Failed to find a file: %.*s" message inline. I'll move that message into one shared `dataReportMissingFile(name)` in the loader and have `openForReading` call it. `ui_load_cvar_status` will call it too, passing `relative`, the name as the caller gave it. Copying the format string would let the two lines drift apart over time. `ui_state_file_report` is the wrong place for this, because its wording belongs to the UI state code.

For muting, I'll add a scoped `UiStateReportsQuiet` object. It bumps a file-local counter while alive, and `ui_state_file_report` returns early whenever the counter is above zero. A counter handles nested scopes correctly where a single bool would not. Taking a bool lets callers decide whether to mute at runtime without branching around the object. The missing-file line bypasses `ui_state_file_report`, so it is not muted. The class declaration must go in the UI state header, and I still need to check which callers should open such a scope. Tests should cover four things: a missing status file logs exactly the shared line with the relative name, the loader's wording is unchanged, nested scopes stay muted until the outermost scope ends, and a scope constructed with false mutes nothing.